There is no way to take a key out of the settings file today. A value can be written or overwritten, but never deleted. When a secret such as the FTP password for a webcam's web client moves to another place, the old copy stays in the ini file on disk. We need to be able to delete a single key from a section so the file no longer holds it, while the other keys in that section stay as they are.

The settings store holds an IniDocument and offers only save_setting and get_setting, with free-function wrappers for each. Nothing removes an entry, so a stale key such as mvarFTPpass under "WebClient_Class WEBCAM 1" can only be blanked, and a blank copy still sits in the file. I'm adding a removal path at each layer. IniDocument gets a removeValue that reports whether it found the key. The store calls write() only when something was actually removed. A free remove_setting wraps that, and Setting<T> gets a remove(section) that asserts it isn't an option. Writing only on a real removal means that removing a missing key, or a key from a missing section, leaves the file untouched. That is better than rewriting the file every time.

The test needs to pin down several things. After removal, get_setting returns the default. The password text must be gone from the file bytes on disk. A neighbouring key, mvarFTPuser=anna, has to survive. Removing an absent key or section must do no harm. Finally, after reset_settings_stores and a reload from disk, the removed key must still be gone and the kept one still present.